In a batch run, preparing one molecule can crash, hang or use up memory, and today that takes the whole batch down or stalls it. I want a bad molecule to be skipped and reported with the reason ("took longer than …", "crashed (signal …)"), and the batch to carry on with the rest. The existing --timeout should also limit molecule preparation, with a default of 60 s.

At the moment run_child is the only protection, and it only covers external programs: it runs one executable with files and an optional timeout. Molecule preparation runs inside ffbatch itself, so a segfault or endless loop in it kills or freezes the batch. Spawning a fresh executable per molecule would mean serializing everything through files. A fork is cheaper. I fork once, keep the child running, and send it requests over a socketpair, each framed as a 64-bit length followed by the bytes. Each request gets a deadline checked with poll. If the child is late or the connection closes, the parent kills the child, turns the exit status into a failure string, and starts a new child on the next ask. Because of fork, the worker must be created and used only while no other thread runs. That has to be documented and followed at the call site.

Edge cases I need to handle. The child sets PR_SET_PDEATHSIG and checks getppid so it dies with its parent. It leaves with _exit so the parent's exit handlers don't run. An exception thrown by work is treated as a crash. send uses MSG_NOSIGNAL so a dead peer causes no SIGPIPE. The --timeout parsing must also set molecules.time_limit_seconds, and the usage text needs updating. Tests should cover four things: a normal answer, a crashing request followed by a good one, a hang that ends at the timeout, and empty requests or answers.